Drawing a visibility map runs the full crescent evaluation for every cell. That includes searching for the conjunction, both geocentric and topocentric, even though the map's verdict almost never uses the Moon's age. On fine grids this is wasted time. The map should skip that work whenever the criterion does not measure brightness by age. The cells must still carry exactly the same value and class that a full evaluation of that place and evening would give. That should be checked against every criterion, including a user criterion measured by topocentric age, and for a morning as well as an evening.

Today evaluateCell calls hb.moon.Criterion for each cell, and Criterion always computes r.dblConjunction through a FindPhase search. The same happens for r.dblAge, which takes a second, topocentric search when the criterion is not geocentric. judgeCrescent then turns the result into the cell's value and zone. The age enters a verdict only when the criterion's brightness is measured by the age, that is k.intBrightness == 0. For every other criterion the conjunction searches are pure cost, paid once per cell.

One option is a boolean parameter on clsMoon::Criterion, next to blnAllMeasures. That would grow a public signature that other callers use, and each further choice would need yet another positional bool. Instead I plan to move the body into a small session-bound evaluator that takes a struct of extras. Its blnAllMeasures will default off and its blnConjunction will default on. clsMoon::Criterion then forwards to it with the old behaviour, so existing callers keep their results. Once the body moves out of clsMoon, its calls to FindPhase and BrightLimb must go through hbody.moon explicitly.

When the conjunction is skipped, dblConjunction and dblAge become NaN, and so does dblAgeGeo, which is computed from dblConjunction. A NaN marks the value as not computed, which a zero would hide. The key edge case is k.intBrightness == 0: the age must still be computed there even if the caller asked to drop it, or age-based verdicts would change. I also need to check that nothing else inside the evaluation reads dblConjunction or the ages before judgeCrescent does. On the map side, evaluateCell builds the extras with blnConjunction off and calls the evaluator directly.

The test should pin down that the shortcut is exact, not merely close. For every criterion type from kCritUser to kCritLastType on the evening of day 738955, plus Yallop on the morning of 738954, I compute a coarse map with a 20-degree grid. That gives 162 cells, computed with one thread. For each cell I move the session to that place with SessionPool::movePlace, run the full Criterion, and judge it. The user criterion is set to darkness 0, brightness 0 and measured from 1, so it covers the age-dependent path that does need the conjunction.

Per cell, the test checks that the cell did not fail, that blnHasValue matches, and that dblValue is bit-for-bit equal. For Value cells it also checks that the zone matches the class, where a letter maps to its offset from 'A', otherwise eye-visible maps to 0 and anything else to 1. Requiring more than 20 judged cells per case keeps the comparison from passing on maps that are nearly empty.